The table-calculation header gets its "Всего" (total) caption by going through the whole application object, so this code depends on the app header just to translate one string. Translated captions should come from the shared translation facility instead, with no visible change.

Right now `HeaderRows` builds the `rowspan` total cell by calling `CTarvikApp::TranslateString` with the source text "Всего" and key "msgTotal", wrapping both in `QStringLiteral`. That is the only reason this file includes `tarvik_app.h`. It ties report code to the application class. The same pattern repeats across report summaries, enums, dialogs and forms that only want a translated string. I want every one of them to use one small translator, `CxTr()` from `framework/core/translation.h`, which takes plain literals. That is better than keeping a thin wrapper around the app class, which would still drag in the app dependency.

The source text and the "msgTotal" key must stay exactly as they are. The root title in `CRepBaseSummary` uses the same pair, so both places should keep showing the same "Всего" caption. `SafeHTML` escaping and the rowspan argument stay as they are. The literals now reach the translator as raw narrow strings, so it probably has to decode them as UTF-8. A test should render a header and check that the Cyrillic fallback and the translated text both come through intact.